Tab completion offers folder and file names that the typed-line rules would read differently once completed. On a POSIX terminal, completing into a folder "a ~" turns the line into two dropped files, and a quoted name that is the whole line loses its quotes. Such names should not be offered, so that a completed line means what it shows.

Today CompletePath drops names it could never take as typed: ones with a backslash, control characters, a trailing blank, or bad UTF-8. It never checks whether the finished line, read back by InterpretTypedLine under the system's typed-path forms, still names the entry. I plan to give CompletionRules an optional pointer to TypedPathForms, null meaning no read-back. For each candidate I build the line twice, once with a plain "a" in the name's place and once with the name, each followed by what completion appends (the separator for a folder, the closing quote when quoted). If the plain line is refused, the name is not at fault. Otherwise the name line must be accepted and must match the plain one with only the name swapped in. Comparing against a placeholder catches any rule that reinterprets the name, where a per-rule check would miss some.

The quoted flag and its closing quote move up so the filter can use them. The Windows caller passes PlatformTypedPathForms(). The test uses POSIX forms with home "/home/u" and code page 65001. It pins three things. Folder "a ~" is dropped when "/d/a" is typed. "\"q.pcm\"" is hidden from the listing when nothing is typed. The folder "b c" is still offered, completed to " c/".